When the program shows an integrated total, it does not say how much time that total covers. Users read the first-to-last elapsed time, which is one sample interval short. The display should state the span, such as "1201 samples x 2 sec = 40.03 min". It should show only the sample count for a plain sum, and nothing when no total exists.

An integrated total is built from the sum of values over n samples, scaled by the interval and the chosen time unit, and each sample stands for one interval. The span the total covers is therefore n times the interval, not the elapsed time from the first case to the last. Nothing currently puts that span into words. I want a helper beside integratedTotal that returns the span as text in the total's own unit, so the callers that show totals can print it next to them.

Numbers go through rt::PSstr, which can start with a space, so I strip that one leading blank to keep the text tidy. A negative n is clamped to zero, and n == 1 takes the singular "sample". For the "None" unit the text is the count alone, because a plain sum has no time. For a timed unit I reuse unitFactor: when it gives nothing, the interval is not positive, there is no total, and the text is empty. The unit word covers minutes, hours and days, with seconds as the fallback. Tests should pin down these exact strings, the empty case, and the "None" case.